Our log follower misjudges how often a read brings output, so it misses kubelet rotations. A job writing two lines together every few seconds is taken for a chatty one, because the near-zero gap inside each pair pulls the median down. A new pod whose log rotates in its first seconds waits a full period, since its pace is not known yet. A job that pauses can rotate just after the one quick look, and then the period doubles. And the quick look waits behind thousands of quiet looks in the pace that all streams share. Active reads should be rechecked promptly in all of these cases.

Today LookTiming records every gap between pieces that is shorter than the first period in a small ring, gaps_. Once three such gaps exist and a piece came since the last look, the wait becomes GapTimes times their median, bounded by Soonest and the period. Lines written together produce gaps of almost nothing, and those poison the median. I will treat pieces less than Burst apart as one burst, count them in burstRun_, and record only the gaps between bursts. A long run of too-close pieces still says the read is busy, so that run earns a look after Soonest. The same goes for a read that brought pieces within its first period, which logStart_ measures from readStarted(newLog) or construction.

The sooner look is made once per silence. If it finds nothing, foundNothing doubles the period. I will remember in soonerLook_ that the last look was the quick one: a piece had come, gapCount_ was at least 3, there was no back-off, and the wait was shorter than the period. If that look finds no output, lookAgain_ asks for one repeat at the same wait, capped at the period, without doubling. A new piece, a fresh read, an unread result or a failure clears it. urgent() exposes pieceSinceLook_ or lookAgain_, so the caller can ask LookPace for an urgent turn. LookPace gets a separate urgent queue, and every UrgentRun+1-th turn still goes to a quiet read, so a crowd of chatty jobs cannot starve the quiet ones.

Tests should pin these cases down. Paired lines every few seconds must not give Soonest waits. A new log with early pieces must be looked at after Soonest. An empty quick look must be followed by exactly one repeat before the period doubles. In the pace, a chatty job beside 1000 quiet jobs must get its turn within about a second, and the bound between looks must always hold.